The fuzz harness asks stbi_info_from_memory about every input, including files that the real pipeline's decode guards would refuse. The harness then exercises a decoder path the pipeline never reaches on refused files. I want it to query the header only for inputs the guards accept, so it matches the pipeline.

Right now LLVMFuzzerTestOneInput calls stbi_info_from_memory on any non-empty input. It then takes the absolute value of width and height, because a top-down BMP reports a negative height. The header query is itself decoder code. The pipeline probably consults its guards before calling into stb_image at all, so the harness is exercising a path production code never reaches for refused files. Findings from those inputs would be misleading.

I will include decode_guards.h and compute a refusal flag once, up front, from decode_refusal returning non-null. I add it as a condition before the info call. The size > 0 check stays ahead of it, so an empty buffer never reaches the guard. When an input is refused, width and height stay at -1 and channels at 0, and the rest of the function has to handle that as it does a failed info call. That needs a look. I don't want to reimplement the guard checks in the harness. Calling the same function keeps the harness in step with the pipeline. A test should confirm that a refused input never reaches stbi_info_from_memory and that an accepted input behaves as before.